The plugin's main menu should have an entry that opens the user's account page, "My Account", in its own settings-style window. Users currently have to find account, news and update information elsewhere. The window should show the account UI at its usual size. It should stay open after the editor that launched it closes, and it should be cleaned up when the plugin instance goes away.

The account UI already exists and this test file covers it, including the updates page snapshots. What is needed is a path from the editor's main menu to a window holding it. I plan to route a new menu result through AP_Layout::handleMainMenuResult. That result opens a SettingsWindow inside a Screen on the desktop, titled "My Account", with an AccountUI as its content. I will probably also need to expose the item id and the result handler so a test can drive them without a real popup menu. The window must not be owned by the layout, because editors come and go while the host keeps the instance alive. So I want it registered against the module and released through deleteRegisteredObjects. The other choice the code suggests, tying it to the editor component, would close the account window whenever the editor closes.

The test should pin that down. It builds the layout in an inner scope and lets it be destroyed, then still expects to find the window. It finds the window by scanning desktop components for a Screen whose content is a SettingsWindow. It checks the title, that the content really is an AccountUI, and that the bounds are 640 by 422. Last, it deletes the module's registered objects and pumps the message loop briefly, so deferred teardown runs inside the test and does not leak into later ones.